The script commands (check, run, disasm) take the kernel library from the executable's folder or the given base directory without looking further. They also write caches and state into that folder. An installed player's folder cannot be written, so scripts fail there. Scripts should find the kernel the same way the player does, and keep their caches and saves where the user can write them.

Today runScriptCommand sets resourceTree().baseDir to platform::executableDirectory() when options.baseDir is empty. Otherwise it uses the absolute system path of the given directory. That is a different rule from the one the player is moving to. The cache folder, the MIDI busy marker and Cookies.ini all come from baseDir or from a user-storage choice. That choice is never made for a script run, so an installed, read-only kernel folder would take the writes. I'll call locateSystemDirectory with options.baseDir and the host form of the executable directory. That way check, run and disasm resolve the same kernel folder the player does, and main already refuses to start when there is no kernel there.

After setting baseDir, I call ChooseUserStorage with the base, the script's folder as the game directory, and system.installed. The script's folder is found from the absolute host path of options.commandFile, taken from the current directory, since the command file is named relative to the cwd. A test should pin two things. A script run from an installed layout puts its caches outside the kernel folder. Its game directory is the script's parent folder.